The editor's backdrop has its own one-off image cache: it renders at the device's pixel scale, tracks what it last drew, and redraws only when that changes. I want it to use the shared, general layer-caching approach instead, so there is one caching path to maintain, with the same behaviour.

Today `EditorBackdrop::draw` reads the physical pixel scale and sizes an RGB software image to match. It compares scale, bounds, canvas, pageArea, mainPage and subtitleBottom against what it last drew, repaints through `paintEditorBackdrop` when anything differs, and then blits the image back at 1/scale. The scale and sizing logic is generic. The only backdrop-specific part is knowing what, besides the area and scale, forces a redraw. So I am removing the class and having the editor hold a generic layer cache, passing it the bounds, a key and a painting callback. The header then only needs a function that packs a key into a `std::uint64_t`, which is why it needs `<cstdint>`.

The key puts mainPage in the low bit and subtitleBottom, cast through `uint32_t`, shifted above it. A negative bottom still maps to a distinct value. The old check also compared canvas and pageArea. I am assuming these transforms follow from the window size, but I should check that `getGuiTransform` and `getMainGuiTransform` depend on nothing else. I also need to confirm that the layer cache handles scale changes and empty areas the way the removed code did. A test should show that the key changes when either the page kind or the subtitle bottom changes, and stays equal when both match.